The issues editor and the receipts editor each build the same seven toolbar commands by hand. These are edit with the Return shortcut, three add commands, delete, validate and close. Each editor also wires the same six key signals from the lines view to its own handlers. The two blocks are almost line-for-line copies, and only the first add caption and the handler names differ. Any change to a caption, icon, order or key binding has to be made twice and can drift between the editors. The command set should be defined once for both editors, with each editor giving only its first add caption and its handlers.

Right now the QIesiriEditor constructor calls addCommand seven times, in this order: edit, insert, insert1, insert2, remove, validate, close. It sets Return as the edit shortcut and connects each action's triggered signal to a member slot, with close going to QWidget::close. It then fetches linesView() and connects editSignal, insertSignal, insert1Signal, insert2Signal, deleteSignal and validateSignal to the same slots. It ends with finishConstruction({edit, remove, validate}). QIntrariEditor does exactly the same thing. Its only differences are the caption "Adaugare materiale" against "Adaugare din stoc", and that its handlers are the Intrari slots, with its insert2 going to insert2IntrariSelect.

Since the structure is identical, the natural home for it is the shared base, QStockLinesEditor, which already owns addCommand, m_view and finishConstruction. One alternative would be to make the handlers virtuals on the base. That would force both subclasses to rename their slots or add forwarding overrides, and it would tie the base to exactly these names. I'd rather pass in a small struct with the insert caption and six std::function<void()> callbacks. The base builds the actions in the same order with the same icons and captions, makes both sets of connections, and calls finishConstruction itself. Each editor then fills the struct with lambdas capturing this. Connecting a lambda with `this` as the context object keeps the disconnect-on-destroy behaviour of the old member-pointer connections. The header needs <functional>.

Ordering deserves a look. The parent-slot connections (stocFromIesiri, refreshClienti and refreshFurnizori) currently sit between the command setup and finishConstruction. After the change they come before the command building. Those connections only tie signals to the parent, so the order shouldn't matter. Still, finishConstruction also handles refresh signals to the parent, so I want to check that it doesn't depend on anything set up after the callbacks. The close action stays bound directly to QWidget::close and is not a callback, because it is the same in both editors. The row-dependent list passed to finishConstruction stays {edit, remove, validate}.

A test should pin down the toolbar for each editor. It should check there are seven actions in the same order with the same captions, including the editor-specific first add caption. It should check Return on edit, and that each view key signal calls the same handler as its button. For receipts, insert2 must still reach insert2IntrariSelect. Edit, remove and validate should still be disabled when the model is empty.